The search-run tests and the file-list tests each carry their own copy of the same screen-grab helpers: one captures what the window system last showed for a widget, the other checks whether that image holds text. The two copies differ only in which widget they take, so a fix to one can miss the other. I want one shared version that every test file uses. While tidying, the search-run file should keep to the run itself and drop the check on the prompts shown before a run, since that check fits better with the other prompt tests.

The search-run test file defines two static helpers at file scope. `resultRowsOnScreen` maps the results list's viewport into the form, grabs the form's window through its screen and crops to that area. `showsText` scans the image for any pixel with `qGray` below 96. The file-list sink test has nearly the same pair: its `onScreen` takes a `QListWidget` and grabs `list.window()`, and its `showsText` is the same loop with the same threshold. Only one test here uses them, `rowsReachTheScreenDuringARunAndAfterIt`: once before the click to check that the rows are blank, and once from inside the `answer` callback on call 25 to check that rows were painted during the run.

I will put one `onScreen(QWidget&)` and one `showsText(const QImage&)` in the harness namespace in form1_harness.h, which will then include `<QScreen>`. Taking a plain `QWidget&` lets both callers use it. Here I pass `ListView1()->viewport()` so the header stays out of the crop, as before. `onScreen` maps the widget to `widget.window()` and not to `&window.form`. For the viewport those should be the same top-level, because the form is the window being grabbed, so the crop should not change. Both files can then drop their own copies and their `<QScreen>` includes. The file-list test can also take `<QListWidget>`, `<QtTest>`, `<string>` and form1.h from the harness. I keep the viewport pointer in a local before the lambda is set, so the callback does not fetch it again during the run.

I prefer this to keeping a helper that takes the `Window` harness object. That would tie it to the results list and still leave the file-list test with its own copy. With a plain widget reference, any later test can grab any control.

The `promptsBeforeARun` data-driven test goes away. It covers three cases: no keyword with no files and no keyword with files both prompt "Please enter keyword", and a keyword with no files prompts "Please scan the folder first". Each case also checks that no search call is made and that the search button stays shown. Before dropping it I need to confirm that these cases, and the rule that the missing keyword wins over missing files, are checked in the test file for prompts. If they are not, I will move the test there rather than lose it. The file's opening comment then stops listing "its prompts", and the `_data`/test slot pair leaves the class.

For the tests, the mid-run and idle assertions have to behave exactly as they did, and the file-list test's screen checks must still pass using the shared helpers. The threshold stays at 96 in the shared copy, so the results should not shift. It is worth running both files to make sure that the shared `onScreen`, which now grabs through `widget.window()`, crops the same area for a viewport as the old form-relative version did.